The engine option table is hard to read and easy to get wrong. Each row is a long run of loose strings: options-file section, key and default, then flag name and flag help, all interleaved with other fields. A misplaced string goes unnoticed. I want the ini and flag fields grouped so a row reads clearly and mistakes stand out. Behaviour stays unchanged.

Right now EngineOption carries iniSection, iniKey and iniDefault, plus flag and flagHelp, as separate const char* members. The aggregate rows in kEngineOptions therefore list up to six bare strings in a row. The table is meant to group them into two small structs: one for the options-file key and its default, one for the flag name and help. The flag struct defaults both to nullptr, so rows without a flag can leave it empty. Here, AddSwitch and AddChoice build the "--" and "--no-" names and the help text. AddEngineOptions skips options with no flag by testing the null pointer. All three must now read option.flag.name and option.flag.help instead of the old members.

A null name still means "no flag", so the skip check has to look at flag.name, not the struct itself. The ini row builder elsewhere needs the same renaming. It is a pure refactor. Existing tests of the CLI flags, such as --ignore-2s, --no-ignore-2s and --compare choices with their help text, should keep passing unchanged.